A dataset whose layout message says it uses compact storage, but whose stored data size differs from what its dataspace and datatype take, is currently let through. HDF5 1.14 then fails to open it only after setting it up, and keeps that memory for good. HDF5 1.10 opens it. The reader should refuse such a dataset before reading, with a message that gives both sizes.

Today the dataset header check runs the layout message through the chunk shape and chunk index checks, plus one other layout check, but nothing compares a compact layout's stored size with the dataspace. I plan a sibling of check_chunk_shape that takes the same arguments. It only looks at version 3 or 4 layouts of class 0, with at least 4 bytes, and reads the 2-byte little-endian size at offset 2. It multiplies the dataspace's point count from read_extent by the element size, using policy::saturating_mul into u128, so huge extents like 2^20 by 2^20 cannot wrap. It passes when the element size is unknown, the dataspace is empty, or the extent cannot be read, since that last case is refused elsewhere. The caller gets a new call beside the others and the header gets a declaration.

Tests should pin down these cases: exact matches pass, including scalar and zero-sized spaces. An unknown element size passes. An empty dataspace passes. A chunked layout passes. A compact size one byte short is refused, and so are raised dimensions, each with the exact message text.